The load tool only tells me how many requests failed in a round, not which requests failed or with what status. When the server closes a connection, for example at its connection cap, the round can sit waiting instead of finishing. I want each round to list its refusals by status and by kind of request, with ids collapsed so they group. I also want what each kind of request costs on its own on an idle server, and no database size line when the size can't be measured. Seeded payments must be recorded the same way the server records them.

Right now `hammer` keeps one `failures` counter. In `readyRead`, every answer that doesn't start with "HTTP/1.1 2" bumps it, and nothing else is kept. The round ends only when each socket has had an answer past `endNs` and `open` drops to zero. Nothing listens for `disconnected`. So a socket the server refuses or closes never decrements `open`, and the loop waits. A high failure count then tells me nothing about whether the cause was a 429, a 500 on one route, or the server hanging up. The round line also always prints database sizes from `databaseBytes()`. When that value is negative (probably when there is no file to measure), the output is nonsense.

For grouping, I want a label per request, something like "GET /api/invoices/:id". I'll take the method and path from the request line, drop any query string, and replace every path segment of 16 or more characters with ":id". That matches the generated ids without maintaining a route table. Short segments such as "invoices" or "payments" stay as written. Each socket stores the kind of the request it last sent in a shared `kind`, set inside `send`. Because one request is in flight per socket, a non-2xx answer can be filed under its status line plus that kind in a `refusals` map. I'm using a `QMap` so `report` prints the entries in a stable sorted order, one line each with its count.

To handle closed connections, I'll add a `disconnected` handler. It counts one failure under "connection closed by the server", decrements `open`, and quits the loop at zero. The tricky case is the ordinary end of a round: there `readyRead` itself calls `disconnectFromHost`, and that must not count as a refusal or decrement `open` twice. A shared `done` flag covers this. It is set before the client disconnects, it makes the handler return early, and it also stops `readyRead` from processing data that arrives afterwards.

Under load, p50 figures mix queueing with real cost. So after each mixed round I'll open one probe socket to `port` and send 300 requests from `mixed` one at a time through `roundTrip`. I bucket the timings by kind, sort each bucket and print the middle element. That shows which route is expensive by itself. Kinds with few samples will be noisy, which is acceptable for a diagnostic. The size line is printed only when `before >= 0`.

Seeding has to change as well. The server now records a payment through `insertPayment` from the payments domain code. `addPayment` uses it, and the dashboard reads per-month takings that are kept as payments are written, instead of a cache. The migration fills `payment_months` only from payments that already exist. If the seeder keeps inserting into `payments` directly, seeded businesses would show no takings. So the seeder calls `insertPayment` with the date as a `QDate`, an empty note and the same stamp. It still sets `amount_paid` on the invoice itself. The seeder probably also needs to keep the new per-business document counts right, which still needs a look.

A test should pin down these points. The kind label collapses ids and drops queries. A server that closes connections ends the round with those sockets counted once each. A normal round end adds no "closed" entry. Seeded paid and partial invoices show up in the dashboard's monthly takings.